The browser session tests are hard to read and maintain. Many cases check results one field at a time, so a wrong field that nobody thought to check slips through. Several small tests repeat the same setup: tab renumbering, the hundred-tab limit, load normalisation, the reading cap and file removal. Each load check repeats the same three-step unwrapping, and long titles are built with hand-written loops. I want the same behaviour covered by fewer, tighter tests that compare whole values and read as statements of the rules. The file should also use the shared test helpers the other store tests use.

Today the session tests reach the session builder through a local wrapper, makeDocument, which only forwards to test::makeSession. The sanitizing and normalizing cases assert piece by piece. For example, the start-page case checks the tab count, the startPage flag, the missing address and the missing reading position one by one. The temporary-website case checks five tab fields, then builds an expected profile and separately compares the frame. Anything not listed, such as a title on another tab, is never compared. The file tests unwrap every load as ok(), then has-value, then compare the dereferenced document, in each place that loads.

I want whole-value comparisons. For sanitizing, I build the expected window as a copy of the input and change only what the rules change. That means the first title cut to 200 copies of "é", the out-of-range and NaN positions cleared, and the temporary profile stripped: empty home address, no last or icon address, no linked applications, no link flag, no shortcut, no launch at startup, and opacity 0.35. Then I compare window.sanitized() with it in a single check. This also covers the frame and the sleeping flag on the third tab without naming them. Start pages and kept web tabs become comparisons against vectors built with startTab() and webTab(). Normalizing becomes "the document with version 1 and windows 1 through 29 of the original", which keeps the point that the active window is carried over as it is. For the long strings I use test::repeated instead of hand loops, the same helper the library tests now use.

For loading, I add a small fixture method, loaded(), that calls persistence.load(). It reports a failure through EXPECT_TRUE with the error message and returns the optional document. An error then shows up as a failed expectation and also as a mismatched value, which is acceptable. The corrupt-backup case still calls load() directly, because it expects the kCorruptFile error.

I merge the overlapping tests. The hundred-tab case moves into the renumbering test and reuses its first and last ids. The window has one bad address followed by 120 good tabs. The kept tabs must equal original positions 1 through 100. The selection at 110 falls back to 0. The link at 100 becomes 99, and the link at 101 is dropped. The reading-cap test now writes a 35-window session, with window 3 given a width of 319.9, padded to exactly kSessionFileSizeCap. That one test then pins three things: what is read equals the normalized document, 29 windows remain, and one extra byte falls back to the backup. The separate normalise-on-load test is then redundant.

The removal checks join the end of the backup-fallback test. At that point the file is already gone and only the garbage backup remains, so removeFiles has to clear the backup. A second call with nothing left must still succeed. After a fresh save, removeFiles must clear the main file. The backup-refresh test becomes a loop over three cases: bytes on disk paired with the expected backup afterwards. Unparseable text and an out-of-range number keep the old backup. A version-2 document that decodes is kept as the backup. Each case checks the new file contents too.

Two things need care. First, the merged removal test no longer asserts that a backup existed before removal, so the earlier backup check has to stand in for that. Second, every comparison of an optional document against an expected one relies on equality being defined for the session types, including RestorableWindow and RestorableWebsiteLink inside vectors. That probably holds, since the old tests already compared documents and profiles, but I should confirm it for the link type.